The serial port can only open a device on this machine. Often the board is plugged into another machine that shares its line through a serial port server such as ser2net. Users want to type `rfc2217://HOST:PORT` or `tcp://HOST:PORT` as the port name and have it behave like a local port. That means incoming bytes arrive as usual, line silence is measured, baud-rate changes reach the line, and a lost connection is reported like an unplugged adapter. Reconnecting to such a server must not hold up the other boards while it waits. When opening fails, the reason should be clear.

SerialPort is a QIODevice over one QSerialPort, `port`, and everything talks to it directly. open() sets the name and settings and opens it. readData, writeData, bytesAvailable, collectIncoming and endBurst all go to `port`. setBaudRate pushes the rate to `port` when the device is open. onError builds a "Device removed" or "Read failed" reason, sets lossQueued and posts dropLostDevice through a queued invokeMethod. None of this knows any transport besides a local tty, so a URL as the name simply fails in QSerialPort.

I don't want a second port class. The readers, BoardLink, the gap timer, the silence rule and the lost-device handling are all built around SerialPort. So I keep SerialPort as the one device and give it a second line underneath, a RemoteLine. A `link` pointer says which of the two the last open used. It starts as `port`, so calls made before any open behave as they do now. The I/O paths and the burst logic switch from `port` to `link` and stay otherwise unchanged. The shared tail of opening moves into openOver: it sets `link`, clears lossQueued and does the unbuffered QIODevice::open. Both paths end there.

Opening a server can take seconds, so it needs two forms. open() keeps its blocking contract: for a URL it starts the attempt and waits in remote->waitForOpened(), which the header bounds by RemoteLine::OpenTimeoutMs, without turning the event loop. The new startOpen() returns at once and reports through openFinished. For a device name, or when the port is already open, it just calls open() and emits before returning. For a URL it resets lastOpenError to NoError, remembers the mode in pendingMode and starts the connection. It emits false straight away if the rate is not positive or the URL does not parse. startRemote does the parsing with PortUrl::parse, and on a bad URL it puts the parser's message in errorString. RemoteLine's opened signal finishes through openOver with pendingMode, and openFailed copies the remote error string before emitting false. isOpening delegates to the remote line, and close() also closes it, which drops a pending attempt without any openFinished.

Losses have to come from both lines the same way. I split the guard and the queued drop out of onError into queueLoss(reason) and connect RemoteLine::lost to it. onError keeps building its reason from port->errorString(). In EventDriven mode, remote readyRead feeds collectIncoming just as port's does, and remote bytesWritten is forwarded too. setBaudRate now hands the rate to both lines while open. The closed QSerialPort only stores it, and RemoteLine must apply it only when it is the active line; that still needs a look. endBurst now calls link->waitForReadyRead(0), so I also need to check that RemoteLine answers that without blocking.

Other code has to follow. remoteOpenError exposes RemoteLine's failure kind, so the open-failure text can name a refused connection, an unknown host, a timeout or a server that refuses the COM port option. BoardLink's reconnect should use startOpen and skip the file-existence check for remote targets, so other boards keep running while one server is called. LinkReopener should keep retrying URLs, since no enumerator announces them.

Tests should pin down the following:
- Against a local fake server, bytes flow both ways in both query modes.
- startOpen emits openFinished exactly once, with true on success and false on refusal or a bad URL, and for a device name it emits before returning.
- close() during an attempt produces no openFinished.
- A dropped server connection leads to one deviceLost, not two.
- remoteOpenError reports ConnectionRefused when nothing is listening.